The drop of the form tables and views a certified export does not keep lives inline in the export run. That includes the rule that every name is looked up before the first drop. Other code that works on an export copy cannot reuse it. The step should be callable on any copy connection, with the same one-transaction, look-up-first behaviour.

Today the export run's DropUnkeptTables gathers the table and view names itself. It resolves each one to its SQL name through the run's Table helper, builds the DROP TABLE and DROP VIEW statements, and then runs them through OnCopy inside one db::Transaction on conExport. The ordering matters because each drop changes the schema, so a later lookup would be prepared anew. That is why every name is resolved before anything is dropped. This knowledge sits only in that one method.

I am moving the step into the exportcopy helpers beside ForTable and KeepOnly. It will take a db::Connection plus the table and view lists, resolve names with db::catalog::RequireSqlName, and execute directly on the connection. This matches how KeepOnly already works. The header needs to include vector, and the run will call the helper instead. Whether Table and OnCopy did anything beyond lookup and execute still needs a check. A test should drop a mix of tables and views, check that they are gone, and check that empty lists leave the copy untouched.